The main window's download and uninstall pages do nothing today. Opening the download page only switches to it: no update catalogue is fetched for the connected device, and the download button in each table row isn't connected to anything. Opening the uninstall page shows no installed packages. Users can't see what updates exist for their device, download them, install new firmware, or remove packages. The pages should work. Downloads run in the background, so a device removal must cleanly abandon the running batch. Late reports from work that has been abandoned must not change the table or the task count.

Right now the window declares the page-switching slots but none of the update slots. on_btnDownload_clicked and on_btnUnistall_clicked set the stacked widget's page and stop there. The constructor leaves only a placeholder comment where the row button of pButtonDelegate should connect. The in-progress count is a plain std::atomic<int> nTaskCount, which the device removal sets back to zero. That is enough for a counter nobody uses. It stops being enough once package downloads and their download-information requests run on the thread pool.

The trouble with a bare atomic is that a reset cannot tell old work from new. Suppose a device is removed while three downloads are running, and the user then starts a new batch. The three old finishers still decrement the shared integer. They push the count down, possibly below zero, and can end the new batch early. So I'm replacing the field with TaskCounter, which hands each piece of work a Ticket bound to a generation. Assigning 0 bumps the generation, so stale tickets no longer count. I keep the name nTaskCount and the "nTaskCount = 0" form so the existing removal code doesn't need to change. To support that, TaskCounter's operator= must drop its assert-only-zero rule. It will take any value, clamped at zero, and always start a new generation. Values above zero are meant for tests. The <atomic> include goes away.

The same staleness problem applies to table rows, and there are two obvious approaches. Workers could hold row indices or item pointers, but the catalogue table gets rebuilt, so both can dangle or point at the wrong package. Instead, each row gets a quint64 handle from nNextRowId, stored in column 0. Queued reports look the row up with RowOfHandle. A rebuilt table has fresh handles, so a report for a row that has vanished simply finds no row and changes nothing. The installed-package scan gets the same treatment: nScanGeneration is the latest scan, and older results are dropped. The workers are static members that take QPointer<MainWindow> plus copies of everything they need: the DownloadRequest, the package JSON, and the disk path. They never touch a widget, and they don't capture a raw this that could outlive the window. Their results return to the GUI thread through a queued call that checks the pointer first.

The header therefore gains several groups of declarations. There are the public slots the rest of the update flow uses, including ShowEnableDownload, StartDownLoad, AddUnistallItem, SortTbUnistall, and the one-key update and uninstall buttons. A private OnDownloadButtonClick slot is for the delegate. Device-facing statics cover reading the device ID, reading the firmware version, and fetching the catalogue with command 1042. State fields hold sDevID, sPackageLang, sRoot, the last reply in baJson, and bInstallPending, which marks a batch that brought new firmware. New includes are QPointer, QByteArray, QJsonObject, QList, DownloadRequest.h and TaskCounter.h, plus a forward declaration of QColor for SetRowState. The implementation goes in a new file. In the constructor, the delegate's OnButtonClick connects to OnDownloadButtonClick, and the two page buttons call StartCatalogueRefresh and StartInstalledScan.

There are edge cases to handle. The window might close while a worker is still queued. Catalogue rows can be rebuilt in the middle of a download. A device can be removed and another inserted between the request and the reply. A failed or unusable download-information reply has to set a state on its row and not leave it "downloading". EndBatchWork takes a generation, so the end of an abandoned batch probably must not trigger a firmware install.

Tests should pin down a few behaviours. Resetting the counter while tickets are still out must keep their late completions from lowering the count or finishing a newer batch. Assigning a positive value must start a new generation with that count. A report carrying an old row handle must leave the rebuilt table untouched. Results from an older installed scan must be ignored once a newer scan has started.